The downloader judges its rate one window at a time, so a server that sends in bursts can fail even when it keeps up well on average. When the file can't be made or written, the user also gets no reason. I want the rate judged as the average since the start, leaving the first window free to get going. File failures should say why, including when a folder sits at the path.

Right now `rateMark` starts at -1. Each `rateCheck` tick compares the bytes written since the last tick with `rateFloor() * window / 1000`, and the first tick only sets the mark. A single lean window therefore fails the download, even after a fast start. I'll replace the mark with a count of ticks, `rateTicks`. From the second tick on, `written` is compared against the floor over all the windows that have passed. That judges the line as a whole while still catching a server that trickles a byte now and then, which the stall timer can't catch.

The span I judge is ticks times the window. The timer must never fire early, or the span would be overstated and the check would be too strict. So I'll set `Qt::PreciseTimer`, and `tooSlow` will take milliseconds rather than one window.

`createFile` returning bool throws away errno. I'll make it return an empty string on success and a reason otherwise. When the path can't be cleared and the open hits EEXIST on a directory, the reason should name the folder rather than a bare errno text. Write errors get a message that names the file.

Tests should pin down three things:
- a slow average fails the download;
- a burst after a slow first window passes;
- a folder at the destination is named in the failure.